The shared sung-note grammar still leaves two dialect differences in each tool's own code. One is where the articulation token is read. The other is which error is thrown when tokens follow a tie continuation. Nolwen's lyric notes handle both by hand, and sirenta has its own copy of the continuation check. Both differences should be expressed in the dialect, so the two tools stay consistent and stay testable side by side.

Today `parse_length` in the lyric note reader calls `read_sung_length`. After that it checks `vocal::is_sung_articulation(tokens.current())` itself, appends the token to the line, and advances past it. In `LyricNotes::handle`, a tie continuation with tokens left throws `Msg::TiePending` through its own `at_end` test. Sirenta's `take_note` does the same test but throws `Msg::Extra`. The grammar, and the differences between the tools, are therefore spread across both tools and not held in `SungDialect`. I'm adding two fields to the dialect. The first says whether the articulation belongs to the length group, which is true for nolwen because it writes the group out before looking further. Sirenta reads the articulation later, after its rest and tie checks, so `read_sung_length` must leave that token in place for sirenta. The second field names the message thrown after a continuation.

`read_sung_length` then fills a new `articulation` view only when the dialect asks for it. `parse_length` tests whether that view is empty, and no longer looks at the token itself. Both tools call a shared `check_continuation_ends` with their dialect. Where a lyric note is a rest, it still rejects an articulation with `Msg::RestArticulation`. Tests should run the same group through both dialects and check that only nolwen consumes "S2". They should also check that each dialect throws its own message when tokens remain after a continuation.